Making thumbnails of very large GIFs or single-strip TIFFs costs memory roughly in proportion to the whole picture. That happens because the system's decoder holds a whole GIF, or a whole TIFF strip, before it hands over a single row. A small file of about 138 megapixels can therefore push a thumbnail read far past what it should need. Reduced reads of these formats should keep memory bounded, the way bitmaps already do, and should give the same thumbnail as before.

Right now the image source reads JPEG, PNG and bitmaps of a palette or 24 bits itself, and sends everything else to WIC through OpenDecoder. For GIF and TIFF, that means WIC decodes the whole image or strip before it gives a row, even when all we want is a small thumbnail. I'll give the source two more readers: a GifImage that reads the first image, and a TiffImage backed by libtiff. I'll keep both as unique_ptr members beside m_png and m_bmp, with OpenGif and OpenTiff that open them lazily. In DecodeStored, a GIF read that isn't full size goes to m_gif->CopyReduced only when ReadsReduced accepts the target size. When ReadsReduced refuses the size it falls through to the existing path, and when OpenGif fails the read returns false. A TIFF read that isn't full size uses m_tiff only when OpenTiff succeeds, which requires the size to pass IsAcceptableSize and Open to return Ready. Any kind of TIFF that libtiff doesn't handle row by row stays with WIC. Full-size reads keep their current route, so the `full` computation has to move above these branches.

PNG, GIF and TIFF all follow the same open-then-check-size pattern, so I'll pull it into a MakeReader helper. The helper handles bad_alloc and drops the reader when its width or height disagrees with the header. PNG's current inline code will use it too. The header comment should name the new formats. For tests, a separate process should take thumbnails of large GIFs (plain and interlaced-framed), an interlaced PNG and a one-strip TIFF. It should check that the peak stays within 64 MB and that each result matches a small version of the same picture, resized.